When the rate history holds only one reading, or a reading stands alone between gaps, the chart window shows nothing visible for it, because a line of one point is invisible. Each lone reading should appear on the chart as a dot at its time and rate.

Today BuildChartLines starts a new entry in chart.Lines at every break and appends each slice's extremes to it. AddExtremes adds a second point only when slice.Good > 1. So a lone reading ends up as a one-point line series, which draws nothing. I plan to collect each stretch locally. When a stretch ends, if it has one point, that point goes into a new Dots list on ChartLines; longer stretches stay as lines. AddExtremes should compare High with Low rather than count Good, so a slice with several equal readings also stays one point. Empty() has to count Dots, and the window needs a QScatterSeries in the rate colour.

The BuildChartLines data tests need a dots column, with rows for a lone reading after a break and for a one-rate pixel. In this window test, I want a history holding a single reading. After Painted, the chart's first series should be a scatter series whose only point is that reading's time and rate.